Under Wine, painting the bookmark list is slow. A large part of each paint of the rows goes into the list view drawing each row's status icon through its image list. The list already paints off screen and copies the result to the window in one step, but the icons still cost about a third of the rows' paint. Scrolling and refilling as the user types in the filter box should be faster. The rows on screen must look exactly as the list view would draw them itself, selected icons in a focused list included.

Today the list's paint goes through the subclassed procedure. It erases and paints into a memory bitmap, or onto the window's DC when no bitmap can be made, by calling the list view's own WM_ERASEBKGND and WM_PAINT, and then, when it painted into the bitmap, BitBlts the area onto the window. Inside WM_PAINT the list view asks for each visible item's image through the display-info callback. It then draws that image with the image list. Under Wine each of those draws is expensive, and the cost repeats for every row on every paint, even though there are only a few distinct images and two looks for each.

My plan is to cache the drawn icons and draw them myself. While the list view paints the rows, the callback reports an image index that the image list does not hold. The list view still lays the row out with room for an icon, so text and columns stay where they are, but it draws nothing there. After WM_PAINT returns, I walk the visible items from LVM_GETTOPINDEX through the count per page plus two for partial rows. For each one I take its LVIR_ICON rectangle, skip it if it misses the paint area, fetch its image and selected state, and BitBlt the icon from a cell in a memory DC. There is one cell per image and per state: normal, and selected while the list has the focus, which is when the list view blends the icon with the highlight colour. Each cell is filled lazily the first time it is needed. It gets the list's background, then ImageList_DrawEx with that background and ILD_SELECTED or ILD_NORMAL, which should match what the list view produces.

I could instead have replaced the image list or used custom draw. The image list is still what the callback normally reports from, so leaving it alone is simpler. The flag `rows` on ListPaint is set only around the previous procedure's WM_PAINT. That means LVM_GETITEM during my own icon pass, or from any other caller, sees the real status icon. The header exposes this as list_draws_icons plus the constant LIST_ICON_DRAWN_LATER, and the display-info handler in the other file switches on it.

The cache has to be invalidated in several cases: when the icon size, image count, list background or highlight colour changes, the cells are released and remade. If the bitmap cannot be made, the cache returns null, and an image at or beyond the cached count also falls back. Both fallback cases draw directly with ImageList_DrawEx, so nothing is lost. Items with a negative image, or whose item rect or item fetch fails, are skipped. The `made` array holds one byte per cell and is cleared on creation. On WM_NCDESTROY the cells go with the bitmap.

A few things need checking. Since the icons are drawn on target before the copy, this also works when target is the window DC. The focus test uses GetFocus() == list, which is presumably the condition under which the list view uses the selected blend. I also have to cover the non-off-screen paint path, but paint seems to be the only place that sets `rows`.

The test should pin down that the pixels are identical. It sets up four rows with different icons, selects two in the focused list, and pumps a paint. Then it compares the rows below the header as captured from the window against what the list view paints itself into a DIB section when sent WM_ERASEBKGND and WM_PAINT directly. The direct send bypasses the `rows` flag, so it gives the reference rendering.